Typing a plain letter into the editable text view, with no Shift held, inserts the capital letter: pressing Z puts "Z" into the document instead of "z". The view should insert exactly the text the key press carries, so ordinary typing gives lowercase letters. The existing edit tests currently expect the capital letter, which hides the bug and needs to stop.

The test that checks an edit changes only what the user changed clicks Key_Z with no modifiers in three cases: the mixed line-ending text, the text with a paragraph separator and the noncharacters \uFDD0 and \uFDD1, and the long-lines text where the letter goes five characters past the first blank line and a soft break is also removed. All three expect an uppercase Z. A plain key click without Shift probably carries lowercase text, so uppercase points to the view building the inserted text from the key code rather than from what the event delivers. I want to fix that in the view's key handling and not special-case letters, because the event text already accounts for modifiers and layout. I still need to look at exactly where the insert text comes from.

The expectations change to a lowercase z in the same positions, and the rest of each expected string stays the same, so line endings, separators and the long-line chunk removal are still checked byte for byte. In the long-lines fill test I also want each turn to require that the scheduler actually runs a step, so the loop cannot end early and pass quietly. The insert-size limit should also be checked once more after the last turn, because that turn's pieces would otherwise go unverified.